The comment on BL_OnMeStateChanged describes the WM_DEVICE_STATE values it posts as raw numbers (2 for a present card, 1 for a gone card). These numbers now come from a shared set of named device states, so the header should describe them by name.

The implementation of BL_OnMeStateChanged used its own file-local constants, DeviceStateNoCard = 1 and DeviceStateCardFound = 2. The device state machine had a separate enum with the same numbers. Both are being replaced by one shared DeviceState from engine/AppStates.h, which is converted to WPARAM with MessageValue. After that, the header comment saying "posts WM_DEVICE_STATE 2" and "WM_DEVICE_STATE 1" repeats numbers that no longer appear in this code. If the enum is ever renumbered, the comment becomes wrong without anyone noticing. Naming CardFound and NoCard ties the documentation to the real source of the values.

The card-state inputs 1 (present) and 2 (gone) are a different thing: they are still the file-local constants CardPresent and CardGone. I leave them as numbers. The rest of the behaviour described also stays as it is: the retry stop, the app.ini re-arm, and doing nothing for other values. A test should check that state 1 posts DeviceState::CardFound and state 2 posts DeviceState::NoCard.